The cell border dialog shows its text in whatever font the platform or application defaults to, not the fixed 16-pixel face the rest of the table tools use. Labels and list rows look out of place and may not fit their boxes. The dialog should use that face, with its caption and line-style list sized to match.

Today TSetCellBorderForm sets a fixed size and window flags but never sets a font, so every child inherits whatever the platform or application default is. The caption "线型类型" gets a 24-pixel-high box, and each list item in ListBox gets a 20-pixel size hint, which was probably chosen with a different font in mind. I want the whole dialog on the Fixedsys 16-pixel face. Setting it once on the dialog through ui::makeFont from platform/ui/font_faces.h lets Qt pass it down to the label and the list, so I don't have to set the font on each widget. I'm trusting that helper to handle fallback when Fixedsys isn't installed, but I should check that.

With a 16-pixel face, a 20-pixel label height is enough, so I shrink the label to that. The 20-pixel row hint already leaves room, so I keep it and add a comment saying why. A test should check that the dialog's font is the one the helper returns, that the children inherit it, and that the label's geometry is 392, 16, 96, 20.